When a chromosome pick starts from an offset the data file no longer reaches, the reader ignores the failed seek. It reads rows from wherever the reader happens to be. Such a pick should return no rows and report a fault: damaged compressed data, or too few rows for the chromosome. Returning rows from the wrong place is worse than returning nothing.

At present `readRun` calls `reader.seek(start->offset)` and discards the result. An offset past the end of the file, or a compressed stream that cannot go back, lets the run go on reading from the current position and return other chromosomes' rows as if they belonged here. The same unchecked seeks sit in `settleFromRows` and `openDataFile`. Layout detection can therefore also read data from the wrong point after a failed rewind. I'll check every seek's result. In `readRun` a failure reports `DamagedCompressed` when the reader is damaged but the record is still readable, and `TooFewRowsChromosome` otherwise. In layout opening it reports `CannotOpen`. I prefer this to clamping the offset or falling back to a full scan, because either would still yield rows from elsewhere.

The dump harness should pin the rule down. For each chromosome it loads a run from `std::numeric_limits<qint64>::max()` and flags a broken rule if any positions come back. It also flags a fault other than `TooFewRowsChromosome` or `DamagedCompressed`. That covers both plain and compressed inputs across every case.